The uncertainty budget window forgets everything when the program closes. A laboratory should be able to keep a filled-in budget in the record book under a laboratory and a name, then see it offered and load it at the next start. That way nobody has to re-enter the lines.

The budget window is changing. It gains a row that lists the budgets kept in the book, with a load button and a save button. Saving asks for the laboratory and the name, and loading over existing lines asks first. So BudgetWindow now needs the prompts in its constructor and can swap them later through set_prompts. In MainWindow, show_budget builds the window lazily with only budget_, the change callback and this, so it must now pass *prompts_ as well. set_prompts already forwards new prompts to comparison_, resistance_ and book_window_, but not to the budget window. If I leave that out, an already open budget window keeps a pointer to the old prompts.

One thing to check: show_budget dereferences prompts_. Probably it is always set before any window opens, but that needs a look. A test should keep a budget, open a fresh window over an empty form and see the budget offered and loaded line for line. Loading over existing lines with a refusal must leave them in place.